The computations write to window controls by a "Window.Control" string that is resolved by object-name lookup. A typo or a renamed widget only turns up when the test scans the source text. Each window should declare, by id, exactly which of its widgets the core may write to. A test should then check all of them against the id table, and a write to a control nobody declared should fail in every build.

Today the core names its targets as "<window>.<control>" strings. The test regex-scans the core's source folders for those strings and then calls findChild on the window for the control's object name. That only proves that some child with that name exists. It says nothing about whether the child is the right kind of widget, and any string built at run time slips past it. With a ControlIds table in platform, each Form can instead keep a map from ControlId to widget. Windows fill it in their constructors through registerControls, once their widgets exist. registeredControl returns nullptr for an id the window never registered, so the caller can treat that as a fault rather than crash.

I store QPointer<QWidget> so that a widget deleted before its form yields null rather than a dangling pointer. I take an initializer_list of pairs so that each constructor can register all its controls in one readable call. SOLVER, PlotResults, NavierStokes, ITERATION, PanelAero and FluidVariables each register theirs.

The test should walk every entry in kControls and check several things. The window must exist and must have the control registered. The control's objectName must match its program name, and the form must be an ancestor of it. The widget's kind must match the entry, whether QLineEdit, QLabel, PictureBox or StatusBar.